The enterprise register class still carries the opaque Delphi-era name TfrmQYGL, and it has a standalone-only subclass that adds nothing but a fixed edition. Give the class a descriptive name and drop the redundant subclass, so callers simply pass the edition they want.

Today TfrmQYGL is the enterprise register: a RegisterForm that takes an Edition and also manages licences for the enterprise last clicked. TfrmQYGL_bd derives from it only to hard-wire Edition::standalone() into the constructor. The wrapper adds no behaviour, and the name tells a reader nothing. Sibling forms are being renamed in the same sweep: the person register TfrmJCDXGL, the enterprise picker, the enterprise list and the report launcher. So I rename this one EnterpriseRegisterForm, keep its constructor signature, and delete the _bd subclass rather than keep it as an alias.

Every user of the old names has to follow. The picker's openRegister and the list's btncpbmb handler already construct it with the edition they hold. Any place that built TfrmQYGL_bd probably needs to pass Edition::standalone() explicitly now, and that still needs a project-wide search. objectName strings such as "TfrmQYXZ_bd" stay as they are, so anything that looks forms up by name should keep working. A build, and a check that the register opens in both editions, should be enough to confirm the rename.